When one value in a weighted record carries a far larger weight than another, the smaller value's weight sums are formed in a unit set by the large weight. They can flush to 0, so that value looks weightless. Each value's weight sums should stay exact and nonzero whatever other values weigh. Observations added one at a time and observations gathered and sorted first must still give the same sums to the bit.

Today kes_node_add_weight takes the record's unit exponent e, brings the node to that unit with kes_node_to_unit, and adds ldexp(c, -e) times f to sumw, with sqrt(cu)·wu going to sumw15. If e is large because of a heavy weight elsewhere, a small c scaled by 2^-e underflows and the node's sums flush to 0. The fix is to give each node its own unit. I derive it from the node's own weights with kes_wunit_after, the same rule the record applies across all weights. It takes the node's current wexp and kes_wunit_exponent(c, f), and it treats the node as fresh while t->sumw is not above 0. The record's exponent stays in the signature but goes unused. Readers bring the node's sums to the record's unit through kes_node_to_unit, which scales exactly wherever the results are normal numbers there.

The view has to change too. Its keep decision now takes the node's own sumw alongside the scaled sums, so a value that flushed to 0 in the record's unit is still seen to have weight. Kept entries also carry the own-unit sum and exponent, which adds one more double and one more int per kept slot in the view's layout. Tests should pin down the case of a tiny weight next to a huge one: the own sum must be nonzero and its exponent correct. They should also check that the one-at-a-time path and the sorted path still agree bit for bit.